When the window shows the flow in time, its CSV export still writes the steady station table, not the cells on screen. The report can already write those cells as CSV. The window's CSV export should give the same cells table the report writes for the same inputs and steps.

Right now cellsCsv is a helper local to the report code. It writes the header x,A/At,rho/rho0,u/a0,p/p0,T/T0,M,mdot/mdot* and then one row per cell, using this file's number formatter. The window's prepareExport cannot reach it, so it always falls back to stationCsv. Copying the loop into the window code would let the two tables drift apart. Instead I move cellsCsv next to stationCsv in the station-data module and have this file include that header. The moved version carries its own formatter: formatGeneral, with any non-finite value written as 0. I still need to check that this matches what this file's number does, so that report output does not change.

In the window, the export should choose cells when a flow in time exists and stations otherwise. The file name should then end in "-cells.csv" instead of "-stations.csv". A test should tick the flow once, export, and compare the result with cellsCsv from an UnsteadyFlow built from rest with the same inputs and run for the same number of steps. It should also check the file name. After switching back to the steady flow, the export should again equal stationCsv.